When a report is printed in the background, the worker thread checks whether the widget that asked for the result still exists. That widget lives on the widget thread and can be destroyed at the same moment. The result should still reach a live receiver on the widget thread. A receiver destroyed before delivery should get nothing.

Today `ReportPrinter::start` wraps the receiver in a `QPointer` and hands it to the job. After `print(data)` the worker tests the guard and calls `QMetaObject::invokeMethod` on `guard.data()`. That means the worker thread reads a `QPointer` to an object owned by the widget thread. Nothing stops the widget from being deleted between the check and the post, or while the pointer is being read. A `QPointer` is not meant to be watched across threads like that.

I want the worker never to touch the receiver. The worker instead posts the result, queued, to `QCoreApplication::instance()`. The guard check and the call to `done` then both happen in the closure that runs on the widget thread, where no receiver can vanish in between. The application object lives long enough because `main` calls `waitForJobs` before it goes away. If there is no application object, or no callback, the job simply prints and reports nothing.

The test should start two jobs and wait for them with `waitForJobs`. It then deletes one receiver before the event loop delivers anything. The kept receiver must be called on the application's thread, and the deleted one must never be called.